During long fuzzing runs, the client that sends each input to the engine over loopback eventually fails to connect and aborts without saying why. Each finished connection leaves a socket in TIME_WAIT, and at thousands of connections a second the loopback client ports run out. Long runs should keep going, and a failed connect should print the reason before aborting.

In talk(), I open a TCP socket to the engine on the loopback address and send the whole input. I read until recv returns zero or less and then close. Because the client side ends up closing after the engine has closed, the client side probably holds TIME_WAIT, so every call keeps a local port for a while. At the connection rate of a fuzzer, the ephemeral range is used up and ::connect eventually fails. Today that failure goes straight to std::abort() with nothing printed, which makes it hard to diagnose.

I can avoid TIME_WAIT by setting SO_LINGER to on with a zero timeout just before ::close, so the close sends a reset. By that point the engine has finished and closed its side, so no data is lost. Widening the port range or turning on tw_reuse would be system settings, not part of this client. Setting SO_REUSEADDR would not clearly help an outbound connect. I ignore a setsockopt failure because it only loses the optimisation.

I also want a failed connect to print strerror(errno) to stderr before aborting. That needs <cerrno>, <cstdio> and <cstring>. A useful test is a long loop of talk() calls that checks they all keep succeeding and that few or no TIME_WAIT sockets build up.